The check that standard output is open before running is a private helper in the program's entry file, so tests cannot call it. Its error text is also a copy of write_stdout's. I want it testable, with one shared message, and I want tests that can run the handler with stdout closed.

Today the fixture's handle takes a stdout_fd that defaults to -2, and -2 quietly means "use the output pipe". StdoutTo already points stdout at whatever descriptor it is given. To close stdout, a test has to pass -1, which sits right next to that magic -2. I am splitting handle into two overloads. The one-argument form forwards output[1], and the two-argument form hands stdout_fd straight to StdoutTo. I am also writing down that -1 means closed. This makes the default explicit instead of relying on a sentinel that a caller could pass by accident.

stdout_is_open moves beside write_stdout and is declared in the header. Both functions print the same "Error: cannot write to standard output: " line, so I am factoring that into a helper that takes the error number. The entry file then drops cerrno, fcntl.h and unistd.h, though I should confirm nothing else there still needs unistd.h. Tests should pin that a closed stdout and a read-only stdout both give FALSE and that exact line with EBADF's reason. A writable pipe should give TRUE and print nothing.